The scope viewer follows one board only. Yet the capture tool can already record a group of boards put on one sample index, with the same --index N,M,... and --align none/measure/offsets:... options. When checking a multi-board rack, I want to open the scope on such a group and see every board's newest stretch overlaid on one time axis. The status should tell which boards form the group, how they are aligned and what the start skew is. That makes cabling and alignment problems visible before a capture. Because the command line fixes the group, the page must not let the board be switched away from it.

ScopeEngine::switchBoard now always calls Acquisition::start on a single BoardInfo, passing an inline lambda that sets statusPending_ and wakes the status thread when an overrun happens. armTrigger configures a KpxRecordsConfig from the trigger settings. frameJson fills the waveform from the analysis record. statusJson reports one board's index and id. Nothing in this path knows about a group. The options side is gaining the pieces for one: the parse tests expect --index to accept a comma list, view.board to be the first index, and isGroup() to be true for more than one board. Alignment parsing moves into the shared tools header as readAlign/alignProblem, so the scope and the capture tool refuse the same combinations.

My plan is to keep the engine's single-board path untouched and branch on config_.group. In switchBoard I pull the overrun lambda into a named onOverrun so both branches share it. When the group is non-empty, I collect the boards at the configured positions and call Acquisition::startGroup with config_.align. I won't grow Acquisition::start into something that takes a list, because the capture tool probably already leans on startGroup's aligned streams, and reusing it keeps the alignment logic in one place.

Triggering is the awkward part. The records engine reads a single stream, and I can't see a meaningful trigger across several boards. So for a group, armTrigger records armedOn and armedFor, which keeps the re-arm bookkeeping consistent, and then returns without building a records config. The waveforms run free. frameJson then asks acquisition_->latestTraces for every board's newest stretch on the group index. It emits mode "group" with triggered and held false, waiting set when no traces exist yet, and a traces list of board, offset, skip and samples. It also keeps the top-level samples as the first trace's samples, so any client that reads only samples still draws something. The spectrum presumably keeps using the first board; the acquisition test already expects the first board's samples to feed it.

The board setting needs a guard. applySettingsChange only bounds the board against boards_.size(), so a page could otherwise move settings_.board off the group's first board while the acquisition still runs the group. In changeSettings, under the lock, I reject any change whose board differs from settings_.board when a group is configured. Sending the same board back is harmless and stays accepted, so a page that echoes its full settings keeps working. The message names the --index N,M,... form and the board that stays. Non-object changes fall through to the existing validator.

statusJson gains a group object: the members' real board indexes (boards_.at(position).index, not the positions), the align choice as "measure", "offsets" or "none", and acquired.startSkewSamples. The status still reports board and board_id from acquisition_->board(), which for a group is presumably the first member. I still need to check that the status struct carries startSkewSamples and that Acquisition exposes isGroup, latestTraces and a Trace with index, offset, skip and samples. The page's drawing code also has to handle mode "group".

The tests should pin down the option parsing: lists, duplicates, more than eight boards, a trailing comma, 256, offsets count and non-finite values, MEASURE in any case, and --align without a group being refused. They should also cover the acquisition: three noise-fed boards at known timeline offsets give equal traces once aligned, both from given offsets and from measured ones. Engine-level checks worth adding are that a board change is refused in a group while the same board passes, and that a group frame is never marked triggered.